Much of the C++ source no longer matches what the project's formatter produces. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments are misaligned, and a few include blocks are out of order. Any file touched by someone with format-on-save picks up unrelated whitespace churn, which buries the real edits in reviews. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so later changes show only their real content.

In the ENet peer code, several lines are longer than the rest of the project allows. These are the `enet_host_service` call inside `nextEvent`, the `net::Handshake` construction in `greet`, the "no peer came within … s" / "no answer from …" return in the connection loop, and the `if (!host) return failure(...)` line in `runEnetPeer`. The includes also list "engine/net/handshake.h" before "enet_filter.h", which the formatter's sorted include block would not do. The same drift appears elsewhere. The connection class, the time sync code and a benchmark have lines that are too long. The MIDI and WAVE readers and a shipped-files test have wrapped lines that would fit on one. Some struct members have trailing comments that are out of line with their neighbours. A benchmark's standard includes list vector before memory and string.

I'd rather run the formatter over every file than hand-fix the worst lines. Hand edits would only move the drift around. The next formatter run would undo them and show up as noise in someone else's change. A single mechanical pass is easy to review: it should alter only whitespace, line breaks and include order, and nothing in the tokens.

There are two things to watch. Reordering includes can matter if a header depends on something an earlier include pulled in. After the swap, "enet_filter.h" comes first, so it has to compile on its own. It probably does, but I'll confirm with a build. The other is the braceless `if (!host)` in `runEnetPeer`. Splitting it across two lines keeps the single statement as the body, so control flow is unchanged. The split string concatenations in the MIDI and WAVE error messages must keep exactly the same literal pieces. Only the breaks move, so the Japanese messages stay byte-for-byte identical.

No new tests are needed. The check is that the project builds and every existing test, including the connection and shipped-file tests, passes unchanged. A second formatter run over the tree should then produce no edits, which is what keeps it clean from here on.